PFM float maps currently load only through the image library's generic reader, which decodes them serially, while EXR and HDR already have faster decoding of their own. Large PFM files are therefore slow to open compared with the other float formats, and the float-RGB loading path has to convert a grey map to RGB after it has been read. PFM loading should get the same treatment: faster on the common layout, a clear "damaged" failure for a broken file, and a grey map read straight into float RGB when float RGB is what the caller wants.

Today LoadImageFile opens the file, checks the declared size with DeclaredSizeProblem, and for FIF_HDR hands the stream to DecodeHdrStream. Every other format except EXR falls through to the library load that runs when no image has been produced yet. LoadFloatImage calls LoadImageFile and then, if the result is not FIT_RGBF, converts it with ConvertToFloatRgb. For a grey PFM that means a full float image first and then a second pass to build RGB. I want a PFM branch next to the HDR one that calls a new reader, ReadPfmFile, on the already-open stream. It reads rows in parallel and can be told whether a grey ('Pf') map stays a float map or becomes float RGB as it is read.

To give LoadFloatImage that choice without changing LoadImageFile's public signature, I'm moving the body into an anonymous-namespace LoadDecoded that takes a PfmGrey argument. LoadImageFile then forwards with PfmGrey::AsFloat, and LoadFloatImage calls LoadDecoded with PfmGrey::AsRgb and jpeg flags 0. LoadImageFile's default for jpegFlags is probably also 0; that still needs a check. The existing conversion in LoadFloatImage stays for other formats. The reader reports NotHandled for layouts it declines, such as comments or odd separators, and those still fall back to the library load after the seek to the start. Damaged becomes problem = Damaged(path), so a truncated file is reported as damaged instead of being retried by the library.

Tests should pin down several things. Colour and grey maps should load to the same pixels as the library reader, for both little- and big-endian scale signs. A grey map through LoadFloatImage should come out as FIT_RGBF. A header the reader declines should still load through the fallback. A truncated file should yield the damaged message. A benchmark pair comparing the library's PFM load with LoadImageFile belongs alongside the EXR and HDR ones.